The solver's move generation is still tied to the old game model. It reads beam crossings from pixel-coordinate segments sent through a tracer's segment sink, checks free cells through a Board, and builds its per-direction piece rules by placing pieces on a scratch board and calling ApplyPiece. The rest of the core now works with a Level and an Evaluation that gives cell-coordinate segments, and piece rules are available directly. Move generation should work from a Level and an Evaluation and should use the same piece rules as the game. The code should also follow the project's newer naming style, so the solver keeps building and agrees with gameplay.

Today BeamCrossings is a SegmentSink. Its DrawSegment turns each segment's endpoint pixel coordinates back into a board cell through CellOfCentre, which adds 24 and divides by CellSize, rejecting anything that is not a cell centre in 1..9. It derives the travel direction from the sign of the pixel delta and records a deduplicated Arrival per cell. FreeCrossedCells asks Board::PieceAt for EmptyCellIndex. ResponseTable's constructor appends every kind and direction to a scratch Board and resets the piece's output emitter before each call. It then runs ApplyPiece for every travel direction and colour slot, and reads back the emitter's Active, Direction and Color.

The need comes from the model moving on. An Evaluation carries segments already in cell terms, as fromColumn/fromRow and toColumn/toRow. A Level holds pieces with a removed flag and sources. The piece rules can be queried directly through respond in the piece_rules header, which returns an optional travel and an optional output. Keeping the pixel round trip and the scratch-board simulation would tie the solver to types that the other solver files, such as scoring, no longer use.

So BeamCrossings becomes a plain class built from an Evaluation. I loop over its segments, take the direction from the signs of the cell deltas, skip segments whose end is not a board cell (isBoardCell) or whose step is not one of the eight, and deduplicate arrivals the same way as before. Segments traced on both passes still count once. I prefer building in the constructor over keeping the sink interface. Nothing streams segments into us any more, and a constructor means the object is never half-filled.

Free cells now come from the Level. A cell is free when no non-removed piece sits on it and no source that isSourceRemoved reports as live occupies it via sourceCell. Removed pieces and removed sources must not block a cell, which matches the scoring code's own freeCells helper. I keep a small local isFreeCell rather than sharing that helper for now. Sharing could come later, but the two files already each keep their own small helpers.

For the table, respond replaces the scratch board entirely. newDirection is the travel or -1. When there is an output, its direction is recorded, and its colour falls back to WhiteBeam when the rule leaves it unset. That mirrors the old reset, which set the emitter colour to white before each application. The index layout, the KindSlots bound in respondTo, and the colour slotting of red, green, blue and any other stay as they are. Alongside this I rename everything to lower camel case and British spelling: arrivalsAt, freeCrossedCells, respondTo, distinctDirections, and direction/colour fields in Arrival and Response. The header and callers in the solver need updating, and the tests need to move to Level helpers such as playLevel, appendPiece and appendCannon.

Tests should pin down that the one-mirror level still solves with a mirror at column 5, row 5 facing direction 3, and that the solution checks out against the level. They should also confirm that the search stays small, under 40 states, which shows crossings are still found only on beam cells. It would be worth checking that a removed piece's cell counts as free. Table entries should also match the game's rules for a few kinds, including the white fallback for outputs without a colour.